In the GUI tests, widgets found by object name are used directly. If a widget such as the rename button or the item-count label is missing or renamed, the test run crashes on a null pointer. It should instead fail that one test with a clear message, so one broken lookup does not take down the whole run and hide the cause.

In CommandLineTest::windowOpensTheRequest, the code calls findChild for "RenBtn" and then isEnabled() on the result in one expression. It reads "CountPanel" the same way through findChild<QLabel*> and text(). If the object name changes or the widget isn't built, the pointer is null and the test process segfaults. QtTest then gives no useful report. The same pattern shows up across the other test files. So the fix belongs in shared test support, not in each test alone.

For the count label, which many tests compare, I use a testsupport helper, labelText(parent, name). It returns the label's text, or a marker string naming the missing label. QCOMPARE then fails with that marker readable in its output. For one-off widgets like the rename button, I bind the pointer first and QVERIFY it before use. QVERIFY returns from the lambda or slot, so the dereference is never reached. I do this in both blocks, the successful open and the failed one where the button must be disabled. The assertions themselves stay the same: four items, "Items: 4", an enabled grid, and a disabled button on failure.